The test checking that a failed write removes the partial output file and keeps the earlier one has a case with a nonzero file size limit (8192 bytes with n = 20000). Whether and where that case fails depends on how much the generator buffers and writes. The test should depend only on the no-room-at-all setup, while still covering failure at the final flush and at the first buffer.

Right now FailedWriteRemovesPartialFileAndKeepsEarlier loops over a small Case struct pairing an rlim_t limit with an input. Each iteration builds a no_room lambda that caps RLIMIT_FSIZE at that limit before spawning work. Two cases use a limit of 0: n = 0, which only fails when the buffer is written at the end, and kLargestPointCapacity, which fails on the first buffer. The third uses 8192 with n = 20000. Where that one hits the limit depends on the buffer size and how many bytes each point takes. That is an internal detail, and a change to output formatting or buffering could quietly turn it into a different scenario or one that never hits the limit. The two zero-limit cases already cover both failure points the comment describes.

So I am dropping the struct and the 8192 case. I will define a single no_room lambda outside the loop that always sets rlim_cur to 0, and loop over just the two input strings. The comment changes to say that no file may grow at all. The body after spawn stays the same: it still checks that the partial file is removed and the earlier file is kept.